When the log1.h choice dialog opens, the console already shows the reminder to check the definition file, even though the user has chosen nothing yet and may cancel. It should show only which file is currently in use, and give the reminder once a file is actually chosen.

Today beginLog1PathChoice calls printChoice with DefinitionFilePath::get() before anything is picked. printChoice probably prints the "set log1.h" line and then the reminder to check the file, since it is meant for a finished choice. At this point the reminder is premature, and if the user cancels it is simply wrong. I could give printChoice a flag to leave out the reminder, but its other callers probably all report a real choice. Adding a parameter for one caller muddies that. So here I print just the current-file line directly, using the console.print format u"[G] set log1.h = \"%s\"".

I still need to check that this format matches the line printChoice writes character for character, so the console output looks the same as before. The path that completes a choice must keep calling printChoice, so the reminder still appears there. A test should show three things. Opening the dialog prints only the [G] line with the current path. Confirming a file prints the reminder. Cancelling adds no reminder.